The GB18030 decoder accepts a four-byte code past the Basic Multilingual Plane even when a two-byte code already stands for the same character. Such a code can't round-trip: encoding that character yields the two-byte code. The build tables already leave out codes that don't convert both ways, so these four-byte codes should be rejected too. That keeps decoding consistent with encoding on every build.

Today `gb18030FourByte` maps any pointer from `kSupplementaryPointer` up to `kLastPointer` straight to `0x10000 + (pointer - kSupplementaryPointer)`. Some entries of `kGb18030TwoByte` are themselves at or above 0x10000, which is why `gb18030PairOf` skips them when building its inverse map. For those characters, the four-byte code decodes but the character converts back to the two-byte code, so the pair doesn't round-trip. The table maker's comment now says these characters are left out, so I need a sorted list of them (`kGb18030PairsPastThePlane`, probably emitted by the table maker) and a `std::binary_search` over it after the range check. Scanning `kGb18030TwoByte` on every call would be too slow. The lazy map in `gb18030PairOf` only covers the Basic Multilingual Plane, so it can't serve here. The binary search relies on the list being sorted ascending, and the generator still needs a look to confirm that it sorts it.

While I'm in `gb18030PairOf`, I'm renaming the loop's local `c` to `paired`, since it shadows the function's parameter `c`.

A test should check three things. First, the four-byte code for such a character no longer decodes. Second, its neighbouring supplementary codes and `kLastPointer` still do. Third, a pointer above `kLastPointer` still gives 0. The test helper on Windows builds four-byte codes arithmetically for every character at or above 0x10000, so its test text has to avoid these paired characters.